The audio decoder tests have grown untidy. A one-line wrapper around the ffmpeg file helper is used in a single place. The sample-rate converter has a test that runs the ffmpeg tool to write a WAV just to push PCM through the converter. A separate test checks that out-of-range output formats are refused. The whole test tree has drifted like this, with near-duplicate cases kept side by side. I want the audio tests trimmed to the cases that earn their keep, so the suite stays quicker to run and easier to read.

Right now the audio test file defines a small helper, make, that only forwards its two arguments to hostlib_test::ffmpeg_file. The fixture's SetUp is its only caller. A second helper, as_samples, copies a byte string into a vector of int16 samples with std::memcpy, and the <cstring> include is there only for that copy. as_samples has one caller: AudioSampleRateConvertorTest.ConvertsPcmToTheOutputFormat. That test asks ffmpeg for a two-second 22050 Hz mono tone as pcm_s16le, drops the 44-byte header, and feeds the converter in blocks of 1152. It then checks the duration, the 1000 Hz frequency on both channels of 44100 Hz stereo output, and that the peak is above 0.75 of full scale.

This test runs an external tool and reads a file for each run, which makes it the most expensive converter test. I think the end-to-end stream tests in this file probably already drive the converter through the decoder when they measure frequency on the decoded output. I still need to confirm that the mono-to-stereo level claim, a mono recording being as loud on two speakers, is pinned somewhere else before I let it go. If not, a cheaper synthetic-PCM test should take that assertion over. The restart and silence-padding converter test stays as it is.

RefusesOutputFormatsOutOfRange calls set_output_format with 96000/2, 44100/3 and 7999/1, expects 0 each time, and then expects get_output_format to report zeros. Before removing it I want to check that these bounds are asserted elsewhere, probably in a parameterized or fuzz-style case. It is a cheap test, so I remove it only as a duplicate, not to save time. If nothing else covers the three limits, I keep it.

I chose to delete these tests outright rather than fold them into the AudioStreamTest parameter list. That fixture is built around a compressed stream read kReadSize bytes at a time, and neither a bare converter nor a format setter fits that shape. Once as_samples goes, <cstring> has no user left and can go too. The make wrapper I inline into SetUp as a direct hostlib_test::ffmpeg_file call. The behaviour there is the same: it still builds the name from GetParam().name and extension() and still asserts the path is non-empty. The tone helper and the frequency function stay, because the remaining stream tests use frequency.

This is part of a wider pass over the test tree, and the other suites need the same treatment. The RIFF writer's size and padding test and the hand-made ODML index test both overlap existing coverage. The standalone test for a standard index of an unknown stream becomes one more row of the bad-header parameter list, with an expected count of zero, and the list also checks frame_count. In the DV wrap tests, the DVINFO byte checks merge into the probe test, and the part-frame test and the not-DV refusals merge into one test, the refusals run in one loop. The seek_tracked and read_at tests merge into one test over a ten-byte file.

For this file the checks are simple. Everything still compiles without the removed include. The parameterized stream cases still open their ffmpeg-made files through the inlined call. AnswersTheProbe and the restart/padding converter test are unchanged. In the merged tests elsewhere, each assertion the old separate tests made should survive in the combined form. That includes the four-byte read after seeking to 3 and the zero-entry result for the foreign stream index.